Several test suites for cooling_ages each carry their own private copy of the same helpers: running the program in-process and capturing its status, stdout and stderr, splitting CSV lines into fields, reading a file, and making and cleaning up a temporary directory per test. The copies have drifted apart. In particular, they disagree on whether a trailing empty field is a field. The fit suite's parser drops the empty depth column of a path read from a file, so its test cannot tell an empty column from a missing one. I want one shared set of these helpers, with every suite reading CSV the same way.

The fit test defines a `Run` struct and a `run` function. The function puts "cooling_ages" in front of the words, builds an argv of `const char*`, calls `ages::coolingAgesMain` with two string streams, and returns the status and both captured streams. The history test has the same thing under the name `Finished`. The process-level test has its own `Finished`, `readFile`, `split` and `rowsOf`. All three have a fixture that makes a randomly named directory under the temp path in `SetUp`, removes it in `TearDown`, and, in two of them, offers `file` and `write`. These are the same helpers written three times with small differences, and the differences are where the trouble is.

The CSV splitting is the real divergence. The fit fixture's `rows` reads each line with `getline` on ','. That approach silently loses a trailing empty field. So the path written from a file, whose depth column is empty, comes back as two fields, "10" and "200". The test even carries the comment "depth empty", but it would pass just as well if the depth column were missing entirely. The process test's `split` handles this by appending an empty field when the line ends in a comma. The history test gets the same effect by adding a comma before splitting. So two suites read "10,200," as three fields and one reads it as two.

I want one place for all of this: a shared test header, `programtables.h`, under an `agestest` namespace. It should hold a single `csvFields` for splitting a line, `rowsOf` and `Row` for named columns, `readFile`, `Finished`, and `runCoolingAges` for the in-process run. It should also hold a `ScratchDirectoryTest` fixture that owns `m_dir`, `file` and `write`. I could instead fix the fit parser alone, but that leaves three copies waiting to drift again. The fit suite's `rows` keeps its own shape, a vector of field vectors header first, because its tests compare whole rows positionally. It only delegates the splitting to `csvFields`.

The process-level suite still needs its own `run`, because it starts the built program as a child process rather than calling `coolingAgesMain`. That stays. Its fixture can derive from the shared one, with `m_root` becoming `m_dir`. The history suite's fixture becomes just an alias of the shared fixture. The old copies differ in two details I have to settle in the shared versions. One is whether `readFile` opens in binary mode, which the process suite did and the history suite did not. The other is whether `rowsOf` flags a row whose field count differs from the header's, which only the process suite did. Binary reading and keeping the count check are probably the safer choices, but I need to confirm that no history expectation relied on the looser behaviour.

Edge cases in the splitter matter most. A line ending in a comma must yield a final empty field. An empty line should give no fields, or at most one empty field, applied consistently. Adjacent commas must give empty fields in between. Headers go through the same function, so column names line up with values. Every call site that used `run` in the fit and history suites becomes `runCoolingAges`, and the includes move from `coolingages.h` to the shared header.

The test that should pin this down is the file-path case. After copying a two-point path through `--path-output`, the second row must be exactly "10", "200" and an empty string, three fields. That proves the depth column is present and empty rather than absent. The other fit tests should keep passing unchanged, since their rows have no trailing empties.